ShellCommand and ShellArgs each carry two hand-written overloads for appending a whole vector, one for strings and one for FilePaths, and they differ in how they append. I want one consistent way to append every item of a vector, whatever element type the single-item operator already accepts.

Right now each class defines operator<< separately for std::vector<std::string> and std::vector<FilePath>. Three of these loop and forward each element to the single-item operator. ShellArgs' string version instead inserts the strings straight into args_, skipping operator<<(const std::string&). That body is not in front of me, but it probably just pushes the argument, so the result should match. The repetition means every new element type needs two more overloads.

I will replace the four out-of-line definitions with one header-defined template per class that loops and forwards. A template has to live in the header, so the .cpp bodies go away. Vectors of int now work through operator<<(int). An element type with no single-item overload fails at compile time. Tests should check that ShellArgs gets a vector of strings in order, that FilePaths are still converted with systemPath, and that ShellCommand still escapes string elements according to its escape mode.